The typed parameter classes for int, float and string each carry their own scalar setter that only clears the dimensions and writes element 0. The array template also exposes an unchecked mutable element accessor. I want this duplicated, unchecked surface gone, so the typed classes stay minimal and all writes go through the checked per-index setters, with no change in behaviour.

Right now TParamInt::SetInt, TParamFloat::SetFloat and TParamStr::SetStr are all the same two steps: ClearDims(), then the matching Set*At(0, value). That makes them probably redundant with the base class's own versions of these virtuals, if those do the same clear-and-write. I still need to confirm that the base TParam implementations really do ClearDims plus an index-0 write, because once the overrides are gone, dispatch falls back to them. TParamArray::Item(int) returns a mutable reference with no index check of its own. Its comment says the caller must run CheckIndex first. That is easy to get wrong, and I think the evaluator no longer needs it, but I have to search for remaining callers before I drop it.

I am removing the overrides rather than merging them into a template helper because the per-index setters already hold the type-specific logic, so a single generic path is enough. A test should confirm three things. A scalar set on a parameter that already has dimensions collapses it and stores the value at index 0. A scalar set on an empty parameter creates element 0. Reading the value back through the other kinds' getters gives the same conversions as before.